Two menu commands, "Configurare diploma" and "Despre noi", are shown but disabled, so users cannot configure the diploma or see the about window. Only "Import din Excel" should stay disabled, because its window is not part of this version. Also, when the school data or the diploma profile changes, the student list and any print windows already open keep showing the old values until the program restarts. After such a change, both should show the new values right away. The about window should take the main window's place and give it back however it closes.

Right now the main window's constructor disables Configurarediploma1, ImportdinExcel1 and Desprenoi1 in a single loop and connects only the school, grade and printer commands. Configurarescoala1Click opens a TListaGenerica on the SCOALA table, runs it, and does nothing afterwards. TListaElevi keeps its loaded students, and each TButonFormular keeps its print window with the values it filled in. The values shown are read only when loaded or when a document button is clicked, so an edit to the school leaves them stale until then.

I will enable the diploma command and have it open TConfigurareDiploma as a modal dialog. The about command will hide the main window and run TAboutSplash with ComponenteLibere(). A qScopeGuard then shows the main window again, so it comes back even if ShowModal ends early or throws.

For refreshing, I do not want to reload after every dialog. Each dialog will expose a Modificat flag, and the main window will act only when it is set. TListaGenerica already funnels add, modify and delete into one reload. I will route them through a small Modificata step that sets the flag and then reloads. A single method, ArataValorileNoi, will call IncarcaElevi and then ask each document button in ListaElevi->ButoaneDocumente to refill itself. Having one place for this means the diploma path and the school path cannot drift apart.

A button's refill has to be careful. The print window may not exist yet, and the variables child may be missing. Even when present, its IdElev can still be -1 if no student was ever shown. In any of these cases there is nothing to fill, and it should skip quietly rather than create state. That is why I am pulling the lookup of the TVariabileFormular child into a shared helper. Click can create the child when it is missing, while the refill only reads it.

Errors matter more now, because reloads happen in places the user did not explicitly ask for. TListaGenerica::Reincarca currently clears the model and the lines before it reads anything, so a failed read would leave an empty list. I will read into a local vector first and swap it in only after the read succeeds. I also want every command slot connected through one helper in the util folder instead of a bare connect. I still need to confirm that helper does what I expect, probably reporting an exception from a handler instead of letting it escape the event loop. Since it is meant for every command, the buttons in the generic list, the editors, the print wizard, the student list and the form buttons should use it too, not only the menu. The cancel buttons keep connecting straight to reject.

Tests should check the following:
- With no change made, closing the school list or diploma dialog triggers no reload.
- After an add, modify or delete, the student list reloads and every opened print window is refilled for its last student.
- A button whose window was never opened is left untouched.
- A failed Reincarca keeps the previous rows.
- The main window is visible again after the about window closes.